The sweep test over toe values (stiffness up to 20 MPa, damping 0.1 to 1.5 s/m, quakes 0.5 to 6 mm, with and without a gap) checks only that the toe moves at the velocity its force implies and that its force is not negative. It never checks that the force is the right one. A toe that settles at a consistent but wrong force would still pass. When there is no gap, the test should also confirm that the toe's force matches its spring-and-damper law at the place it ended up.

TheToeSettlesAtEveryValueTheBoundsAllow runs StepTwoNodesFromRest over every combination of z, R, J, Q, G and top velocity. It then asserts two things: that step.toe.v is 2u / kStep within 0.001, and that step.toe.F is at least zero. That pins the kinematics, since a toe starting from rest moves u = v/2 · dt. It does not pin the force the toe's law should give there. The gap cases are harder to write by hand, because the force is zero until the gap closes. The no-gap case is simple: the spring rises as R·u/Q until the quake and then holds at R, and the damper adds J·R·v. So I will add a check only when G is 0. For that check I take u from the step and v as 2u/kStep, in mm and ms as the comment in the check will say. I compute min(R·u/Q, R) + J·R·v in double and compare it to step.toe.F.

I use v = 2u/kStep rather than step.toe.v so that the law is worked from the displacement alone. The velocity assertion already ties the two together. The tolerance is 0.5 plus 1e-4 of the law value. The absolute part covers small forces, and the relative part covers stiff toes near 20 MPa, where float rounding grows with magnitude. I also extend the comment above the test to say that with no gap the force is what the law gives. No other code needs to change for this.